The UI headers have been reorganised: Qt host plumbing now lives in nvqthost, and feature headers sit in subfolders of nvui such as app, inspector, mainwindow and toolwindow. This test file still includes the old flat nvui paths, so it no longer builds. Its includes should match the new layout.

This test pulls in AboutDlg, DesktopImage, Inspector, MainWindow, NV2MainForm, SplashScreen and ToolWindow through flat "nvui/X.h" paths. Those headers no longer sit at the nvui root, so each include has to point at its new home. Going by how the sibling test files were updated, AboutDlg and SplashScreen now live under nvui/app, Inspector under nvui/inspector, MainWindow under nvui/mainwindow and ToolWindow under nvui/toolwindow. DesktopImage has moved into nvqthost, and NV2MainForm is probably there too.

I'm changing the paths rather than adding include-directory aliases or forwarding headers. Other tests already use subfolder paths such as nvui/inspector/ValueDialogs.h, so full paths keep things consistent. Aliases would also hide the split between host code and UI code. The EditorFixture, nvplugins and nvsession includes stay as they are. NV2MainForm's new location still needs checking against the tree. The file compiling and its existing tests running unchanged is all the check this needs.